The serial port list on the settings page gives each machine line only its path and a description, such as "FTDI FT232R USB UART (ttyUSB0)". An operator with several USB adapters cannot tell from the list which one will slow a burn. For a USB adapter, each entry should also show its kernel driver and its latency timer in milliseconds, for example "ftdi_sio, latency timer 16 ms". Plain lines and lines whose driver or timer is unknown should keep looking as they do now.

Today `list_entry` builds a port's combo item from just `path` and `description`. It shows the path alone when the description is empty and otherwise "path  (description)". A `SerialPortInfo` carries nothing about the adapter behind the line, so I am giving it the resolved device and an `AdapterInfo` holding `driver` and `latency_timer_ms`. The negative timer means "unknown". Filling these in at enumeration time probably means reading sysfs for the tty, and that enumeration code still needs a look. The display side is what I settle here.

I am keeping everything inside the one parenthesis instead of adding another column or a tooltip. The combo holds plain strings, and the settings test already compares items as text. The adapter details are the driver, then ", ", then the timer. They join the description with "; ", and either part may be missing. When both are empty the entry stays a bare path, so `/dev/ttyS0` reads as before. The timer text comes through `ui_text_or("m_latency_timer", "latency timer {} ms")` so it can be translated. I substitute the number for "{}" by hand and skip the substitution when a translation drops the marker. A timer of 0 is a real value and must print; only values below zero are hidden.

Existing brace initialisers in the test grow to four fields: path, description, device and adapter. The ttyS0 line and the inserted ttyUSB1 line get an empty adapter. The test should pin down the full text for an FTDI line with driver "ftdi_sio" and a 16 ms timer. It should also check that the empty-adapter lines render unchanged and that the chosen port survives reopening the tab.